A PNG whose first image data chunk is empty, with the chunk that holds the pixels coming after it, does not convert to a .mip today, even though it is a valid PNG. Empty data chunks carry nothing, so such a file should convert the same way as one without them, printing "Successfully converted pic.png to pic.mip." and producing pic.mip.

Today pngRead reads the whole file into a block and passes it straight to stbi_info_from_memory. The stbi decoder makes its buffer for image data only when it meets the first data chunk that has bytes. An empty IDAT before that chunk gets copied to no buffer at all, so the file fails. I could guard inside the decoder, but it is third-party code, so I would rather clean the input. In pngRead I can walk the chunks after the signature and compact the bytes in place, dropping any IDAT whose length is zero. I need the buffer to be writable and the size to be mutable. I also check that size is at least the signature length before walking. Each chunk takes 12 bytes of framing: length, type and CRC. If a length runs past the end, I stop and keep the rest untouched, so the decoder still judges broken files as it does now.

The test inserts a zero-length IDAT with its CRC at offset 33, right after the header chunk, into an otherwise good PNG. It should then expect the normal success output, exit code 0, and both pic.mip and pic.png left on disk.